Nothing in the tests checks where a navigation bar's buttons actually appear. They compare the item lists on the navigation item, which says nothing about placement. The wanted convention is that the first right item stands at the bar's right edge with the rest following inwards, and the first left item stands at the left edge. Screens such as the detail share/play bar, the map directions button and the search/play bar depend on that order. Tapping a shown button must still trigger its item, and clearing the items must take their buttons off the bar.

Today the bar tests, and the screens that depend on bar order, read the item list: `navigationItem()->rightBarButtonItems()`. In the map test the directions item is even triggered directly with `trigger()` rather than clicked. That proves the model order and the action, but not what the user sees. If the bar placed the first right item innermost, none of these tests would notice. Whether `NavigationBar` lays the items out this way today still needs a look. The tests are where the guarantee has to live either way.

I want a small shared test helper in its own header. The navigation, map, detail and audio tests can all include it. It should return the right items in the order the bar shows them, from the far right inwards, by reading the buttons' positions on the bar. Sorting positions is better than trusting the list. The test can then state the convention directly by comparing the helper's result to the list passed to `setRightBarButtonItems`. The buttons may sit inside a container, so the geometry has to be mapped into the bar's coordinates before comparing with the bar's width.

The new navigation test uses a 390-wide view with three right items and two left ones. It pins down several things:
- the visual order equals the given order;
- the outermost right button ends within 12 pixels of the bar's right edge;
- the first left button is left of the second;
- a real mouse click on the innermost right button emits `triggered` once;
- after setting an empty list, `buttonOf` returns null for a removed item, so stale buttons do not linger.

The map test should click through the bar as well, choosing the untitled directions button by position.